When the serial port fails to open, the worker quietly leaves the connection at 0, and callers cannot tell why it failed or whether initialisation has even finished. The error message and error number from the port should be kept, along with a readable sign that the open attempt is over.

Today init_SER asks the factory for a port. If it gets none, it returns early. Otherwise it configures the port for 115200 8N1, opens it, raises DTR and sets res_connessione_ to 1. A catch-all handler swallows any exception and stores 0. The error text and code from ECommError are lost, and no flag marks the attempt as finished. A caller watching from another thread cannot tell "still opening" apart from "failed". So I plan to catch ECommError by type and record what() and ErrorCode, and to handle other std::exception with code -1. I also replace the early return with an if block, so a completion flag can be set after the try in every outcome except a non-std exception.

I publish the flag with a release store. A caller reads it with an acquire load before looking at the plain Open_Error and Open_Error_Code fields, and that ordering makes those fields safe to read. One thing changes: catch (...) no longer catches non-std exceptions, and that probably needs a look. The test for a failed open should wait for the flag to read 1, then check that res_connessione is 0, that the code is 2, and that the exact message text matches.